The bad-file case meant to cover a format-1002 file whose font face name runs past the end actually stops inside the header, so that error is untested. A truncated header, including one with a later format number, should also fail cleanly with "Input past end of file".

Format1002WithATextPastTheEnd currently builds a 1002 header with three empty strings and then appends a string whose length prefix of 0x10 promises more than the five bytes that follow. The format-1002 header apparently holds more fields than those three strings, so that short string is read as part of the header. The case therefore covers a file ending in its header, not a face name past the end. I am rebuilding it on the default header, followed by the two false flags and then the short face name, so it reaches the text it is named for. I keep its expected offset of 62, its message and its trailing true flag, though I still need to check what that flag does in the harness.

The old file is still worth having, so I keep it as Format1002EndingInItsHeader. I add LaterFormatEndingInItsHeader, which is a 1005 header cut short after one "Future" string. Both expect "Input past end of file" at 62. The point they pin is that the reader takes in the whole header before acting on the format number, so a later format with a cut-off header also reports end of input. The reader may need to change so that it reads the header before branching on the version.